When an internet calendar is added or refreshed, the dialog shows only a wait cursor while the file downloads. The user cannot tell which address is being fetched, and a slow or stalled server can only be escaped by waiting for the timeout. The download should show a visible window that names the address and offers Cancel. Cancelling should end that download quietly, with no error message and no source added. During an update of all sources, one cancel should stop the whole update rather than moving on to the next source.

Today, fetch() handles a web source by creating a WaitCursor, starting download_, and running a local QEventLoop until ICalDownload::finished quits it. Then it reads bytes() and problem(). Nothing on screen names the address, and nothing lets the user stop the download, so a server that announces a large body and then goes quiet keeps the dialog stuck until the download's timer fires. The download object is gaining a user-facing cancel() and a wasCancelled() query, separate from its internal stop(). So the dialog side needs a control that drives cancel().

I'll replace the WaitCursor with a window-modal QProgressDialog. It has a busy range of 0 to 0 and a minimum duration of 0, so it shows at once. Auto-close and auto-reset are off, so Qt doesn't hide it under me. Its canceled signal connects to download_->cancel. Because cancel() makes the download finish, the existing event loop simply quits, and I keep that loop instead of using progress.exec(). Afterwards, if wasCancelled() is true, fetch() returns nullopt before reaching the problem path, so no message appears; the user knows why nothing arrived.

updateAll() loops over every source. After a cancel on a type-1 source it has to break rather than continue, otherwise the next download would start immediately. I check source.Type so a stale flag from an earlier web fetch can't stop a local file. The dialog needs an object name so a test can find it. A test should use a local server that sends headers and a partial body and then stalls. It clicks Cancel on the visible dialog, checks that the label contains the address, and confirms that no prompts appeared, no source was stored and nothing is marked changed.